Console output from a board reaches the page late. The console thread only looks at its consoles every 100 ms and waits on each HID console's read. Input should be picked up as soon as it arrives, and a 100 ms check should remain only for interfaces that cannot be waited on.

Right now the operation handler thread runs a pass and then sleeps 100 ms, whatever happens on the devices. A Seremu console's Process reads one report and may wait up to 200 ms for it. I want the thread to block on the consoles' own readiness instead, so each console has to say what can be waited on. For a serial port that is its handle. For an HID interface I need the same thing from the HidDevice abstraction. I give HidDevice a virtual ReadHandle that by default returns kNoWaitHandle, and not a pure virtual one. That way backends whose interfaces have no pollable descriptor keep compiling and fall back to being checked on the 100 ms timeout. The hidraw backend overrides it to return its fd.

The readiness header has to be included here so that WaitHandle is known. CSeremuConsole::ReadWaitHandle probably forwards to this, and it still needs a look for the case where the device is not open. A test should show that an interface without an override reports kNoWaitHandle and that the hidraw one hands back its descriptor.